Opening a file exclusively, with retries while another process holds it, only works through a full path today. Code that now works inside a folder held open, so that re-pointed links or junctions on the way cannot redirect it, has no way to open a file by name in that folder with the same retry behaviour. That behaviour is the same attempt count, the same sleeps and the same rule for which errors count as held-by-another.

At present OpenExclusiveWithRetry takes a platform::FileSystem and a path. It calls openFile for Read with no sharing and OpenExisting, up to kExclusiveOpenAttempts times. It returns at once on success. Under RetryWhen::HeldByAnother it also returns at once when the error is neither a sharing nor a lock violation. Otherwise it sleeps kExclusiveOpenRetrySleepMs on the clock after every failure, including the last, and hands back the last attempt's error. The temporary-file code is moving to names inside a platform::Folder, and Folder::openFile has the same shape as FileSystem::openFile but takes a bare name. So callers working through a folder need the same retry over that interface.

Folder and FileSystem share no base class, and I don't want to copy the loop, because the sleep-after-last-failure rule and the error filter should stay in one place. So I'm moving the loop into a function template in an anonymous namespace, generic over anything with a matching openFile. OpenExclusiveWithRetry becomes two overloads that forward to it, and the header declares the Folder one. The FileSystem overload's behaviour stays unchanged. Folder::openFile refuses a name with a folder part or a link with its own error. That error is not a held-by-another code, so under HeldByAnother it returns after one try. A test with a fake Folder should check the attempt count, the sleeps on a sharing violation, and the immediate return on other errors.